The settings page and the two directory pages (the directory list and the directory entry editor) are not yet installed in the main window, so those panels are missing. Bring them in, and make sure the User MMSI box on the settings page is still checked when the user commits a command, just as the directory entry MMSI box is. While there, Ctrl and Meta shortcuts such as Ctrl+A or Ctrl+V should always work in the MMSI boxes, because on some platforms these keys carry printable text and the digit filter refuses them.

Right now every MmsiField registers its own Validate as the window's commit check from its constructor. The new directory entry page wants to register its own checks for its boxes, txtGMMSI_ and also txtGPosi_, so that each page owns the commit checks of its controls. I am moving the registration out of the MmsiField constructor, which means the settings page has to register one for txtFUser_ itself, or the User MMSI would no longer be checked on commit. I add a txtFUser_Validate handler named after the control, like cmdFClear_Click, which just forwards to userMmsi_->Validate(), and I register it right after userMmsi_ is created and its mode is set, so the lambda never sees a null field. I also update the header comment to say the page registers Validate.

The scrambler row passes ScramblerToIndex for both directions. That works, because the mapping keeps 1 to 4 as they are and turns anything else into 0, so it is its own inverse. But the row reads as if one direction were missing. I add IndexToScrambler, which calls ScramblerToIndex, so the row names both directions. Behaviour does not change: positions 1 to 4 map to codes 1 to 4, and position 0 maps to 0.

The other changes are small. PassesDigitFilter lets through any key with Control or Meta held before it looks at the text. InstallPages now creates DirectoryListPage, SettingsPage and DirectoryEntryPage in that order. Tests should check four things. An invalid User MMSI must fail the commit check and keep focus on the box. The scrambler must round-trip for positions 0 to 4. Ctrl+A and Ctrl+V must pass the digit filter, and a plain letter must still be refused. Finally, each MMSI box should have exactly one commit check registered.